Transfers to and from the controller currently run on the thread that owns the window. The window freezes for the length of a table read or send, and there is no way to run several transfers side by side. A transfer should run on a worker. Its progress steps and log lines should still arrive on the home thread, in the order they happened, followed by a single end signal. A cancel asked for before the run starts should end it as a cancel that changed nothing. This keeps the window responsive and allows sending to several ports at once.

Today the test file drives ReadControllerTable and the send paths directly on the calling thread, against a ServedController whose model table is served over a pty. The transfer code reports through progress and log calls that assume the caller's thread. The window tests read results right after triggering an action, because the action returns only once the transfer is done. To move the work onto a worker, I want a TransferRun object. It is built from a port path, a baud string such as "115.2k" and a PortHolder factory. It is started with a callable that takes a TransferHost and returns an outcome. It emits logLine, progressStepped and finished, exposes isRunning and outcome, and accepts cancel. I am not sharing a port with a bare QThread plus ad-hoc queued calls from inside the transfer code. That would spread thread handling everywhere, while one object can own the thread hop and the ordering guarantee.

The edge cases are ordering across the two signal kinds, and a cancel that lands before start. Queued signals from one sender to one receiver keep their order. So the last progress step (position 255) has to come before the summary log line, and finished must come last. A cancel set before start should make the run report "recv text list cancelled; nothing was changed" and then finish, with outcome().cancelled() true.

The test records every event in a lambda and checks that each one ran on the test object's thread. It waits with QTRY_VERIFY for "finished", then checks that isRunning is false. For the normal path it checks outcome().ok() and that the image equals Pattern(). It also checks that there are exactly three events: the last block, a line starting "recv text list; ", and finished. The cancelled row checks the two-event sequence exactly. The window tests then need to wait for the run to end, and the CLI can use the same object for sends to several ports.